Writing a file fails today when no new file can be made beside it, for example in a directory the writer may not change, in a sticky directory, or when the old owner cannot be given to the new file. A file with a single link should be updated in place instead, so that such writes succeed.

The file store stages new text in a fresh file and swaps it in. When that is refused with EACCES or EPERM and the old file has one link, I want to write through the descriptor that is already open. The fd helpers have write_all, but it writes at the current offset, and that offset has moved, since read_all_utf8 ran for a range splice. So I'm adding overwrite_whole_file. It uses pwrite from offset zero and ftruncate to the new length, so a shorter text leaves no old tail.

It retries on EINTR, both for pwrite and for ftruncate. A zero-byte write returns IoError::write_zero rather than looping forever. Partial writes advance both the view and the offset. The file store keeps the old text, so it can be put back if the sidecar cannot follow, and it will probably call this helper again to restore. A test should pin down three things: shrinking content truncates, growing content writes fully, and writing after a prior read still starts at byte zero.